The PluckClassifier test that checks a 60 ms ring is judged while a 55 ms ring is too short does not compile under clang. Its lambda captures a variable from a structured binding. The test suite should build and run under clang as well as other compilers.

The test ARingOf60MsIsJudgedAndOneOf55MsIsTooShort loops over pairs using a structured binding, [dbPerFrame, tooShort]. It then passes a lambda that captures by reference into clip. Inside that lambda, dbPerFrame sets the per-frame decay in dB for the first 12 frames. Clang rejects capturing a structured binding in a lambda, which is a pre-C++20 rule that clang enforced strictly, so the whole test file fails to build there.

The smallest fix is to rename the binding to fall and copy it into a plain local double called dbPerFrame at the top of the loop body. The lambda then captures an ordinary variable, and its body and the test values (1.7 versus 1.95) stay exactly the same. I'll note the clang reason in a short comment so nobody folds the copy back into the binding. I could instead capture with an init-capture, but the local copy changes less. The test's behaviour is unchanged. It still has to pin the 60 ms ring as judged and the 55 ms ring as too short.